Today the app starts in its own program folder whenever that folder is writable, and in the home folder only otherwise. Users should start in their home folder, and after that work in the folder of the project they open. The open dialog should reopen where the last project was. The window should also show the installed icon.

Right now main calls ChooseWorkingFolder with the application directory and the home path. That function probes the program folder by creating a temporary file, and it falls back to home only if that fails. So on a writable install, outputs land beside the binary. That is the wrong place for user data. I want main to set the working folder to QDir::homePath() outright, so CanWriteIn, ChooseWorkingFolder and their test go away. Opening a project then moves the working folder to that project's folder, and that folder is stored in QSettings for the dialog's next start.

QSettings gets its identity from the names Settings() passes it, and I set the organization name to "Ombrel" here too. I also set the window icon from the theme name "ombrel", which the package installs under hicolor. If the theme lacks it, the icon is simply empty. Tests should pin down that the dialog starts in the last project's folder and that the working folder follows the loaded project.